Alarms attached to a task are not part of the task as the program handles it. Editing them does not go through the task's undo history, and deleting a task leaves its alarms behind. Alarms should travel with their task: editable and undoable, removed along with it, and described in history. At the same time, undoing an unrelated task change must never revive an alarm that has already fired.

Right now the task struct carries tags, dependencies, comments and tracked times, and the store writes each of these through write_attachments. Alarms are stored separately and keyed by attached and attached_type, so the task knows nothing about them. I'll give the task an alarms vector, load the alarms with attached_type 1 onto their task at load time, diff and write them like comments, and delete them in delete_task.

The tricky part is undo. A task snapshot taken before an edit holds the alarms as they were then. If a plain undo wrote that list back, an alarm that has since fired and been removed would come back. So by default update_task keeps the stored alarms, taking them from O, and only writes N's list when a flag is set. modify_task_command sets that flag when the command itself edited alarms, on undo and on redo alike. When alarms are copied from another task, the ones whose id still exists must get fresh ids. Tests should check that an undo of an unrelated change leaves a fired alarm gone, that undo of an alarm edit restores it, and that deleting a task removes its alarms.